The records dialogs still carry cryptic legacy class names, such as TFCount for the general count dialog, alongside TFEndGame, TFSpeed, TFTopTen and TFHistory. Nothing in these names tells a reader what the window is. We want the classes renamed to plain descriptive names that end in "Window", consistently across the records UI. Dialog behaviour must stay exactly the same, because this is only a readability cleanup for people working on the code.

The general count dialog is declared and defined as TFCount. That covers its constructor, titleShown, values and the private helper addEmblems. The free function showGeneralCount builds one on the stack and runs exec() on it. The other records dialogs have the same "TF" prefix naming. The name explains nothing, and the header comment even has to spell out what the class is. I'm renaming it to CountWindow, matching EndGameWindow, SpeedWindow, TopTenWindow and HistoryWindow, which are being renamed together with it. Keeping the type's name and adding a type alias would be less work. But then two names would exist for the same class, and a cleanup meant to reduce confusion would add more. A plain rename is the cleaner choice.

This is a mechanical rename. Every qualified definition in this file changes, and so does the local variable type in showGeneralCount. The body of each member stays the same: title, layout, emblems and the effect played on open are untouched. The header declaration and its comment have to change to match. So do the tests that construct the dialog directly and the one that dynamic_casts the active modal widget to the end-game window. I should also search the project for any remaining TFCount references, for example in other callers or build files, since missing one breaks compilation. Existing tests such as GeneralCountShowsTheScoresAndThePlaceInTheCycle already pin behaviour down. They only need to compile against the new name and keep passing unchanged.